Moving a portal end to where the player stands saves only its position, so the direction the player faces is lost. Travellers then arrive facing some other way. Moving an end should also record the player's facing, so arrivals face the way the player set up.

Today `writePortalEnd` takes a file name, which end, and a `WorldPosition`. Inside `editFileInOneStep` it calls `writeEndCoordinates` on the temp copy, so the x/y/z (or x2/y2/z2) keys are written together or not at all. The reader side now understands `heading` and `heading2`, but nothing writes them when an end is moved. I'll add an `std::optional<float>` heading parameter, defaulting to `std::nullopt` in the header so other callers keep compiling. The heading write goes inside the same temp-file lambda, chained with `&&` after the coordinates. A failed heading write then aborts the whole step, and the file stays as it was. This beats a second `editFileInOneStep` call, which could leave new coordinates next to a stale heading.

When no heading is available, the lambda skips `writeEndHeading` and leaves any existing heading key as it is. `moveEndAtPlayer` should read `headingOf(character)` from the same handle in the same frame as the spot. Tests should check three things: a move with a heading writes the right key for each end, a move without one leaves an existing heading alone, and a failed write leaves the file unchanged. The header comment and the "three keys" comment need rewording.